The tests for opening a video alone read the driver's internal fields directly: the chosen video path, the chosen script path, and whether the script is Unicode. That ties them to how the driver stores its state today, so it cannot be reorganised or hidden without breaking them. The tests should instead check only what a user can see: the lines printed, the errors reported, and which file the player is asked to open. Every case that is covered today, including which file wins, should still be covered.

Today these video-alone cases run the program with "-scp" and then look inside the driver. They read T.Driver.VideoPath and T.Driver.ScriptPath to see which file was picked, and T.Driver.Script->UnicodeText to see how an imported track was decoded. The sibling tests for selecting a player, for layout and for startup do the same with Script, Player, SpeakerColumn, Settings and Timing.SubFps. I want every such read to become an observation from outside, so the driver's members can stop being public test hooks.

Each internal field needs an outward sign. The chosen script shows in what is printed: in debug mode a "Subtitles: ..." line names it, and its entries come out as text. Where a test used an empty file, only the path check proved which file won. So in the tagged-names case I am giving dir/Movie.EN.SRT a real SubRip entry. Output of "English " then shows that file was loaded, and with "-nd" no naming line should appear. That replaces both the ScriptPath check and the old "output is empty" check with one assertion.

The video path can't be seen under "-scp", because no player is started. For those cases I am starting the program with a test player and "-nd", then asserting on player.FileName. One new test covers a video given alone: it should play dir/movie.mkv even though the script found beside it, dir/movie.srt, is empty. The empty file should also be reported by name, as "No subtitles found in dir/movie.srt". That pins down that the found file really is the script from then on. For the case where a video comes first of two files, the "-scp" run should still write nothing and report "No subtitles found in dir/movie.mkv". A second, fresh test driver with a copy of the same files then starts with a player and should open v.avi. I am using a separate driver because the first one has already run.

For the imported track, the Unicode flag becomes a check on T.Output.Kinds. The first line, the file name, is written in the system charset ('y'). The subtitle text is written as UTF-8 ('p'), so I expect "yp". This asserts what the flag was for: how the text reaches the console.

Edge cases: any test that starts a player must call T.Driver.Finalize() before it ends, so the player is released cleanly. Copying T.Files into a second driver has to carry over the added entries; I should check the fake file system copies by value. The directory named movie.ab.srt must still be skipped, and no fallback to a video track should be asked for (TrackAskedFor stays empty) when a file is found.

Other suites need the same treatment. Player selection should run the program with a real script and video instead of filling in the driver by hand. Its diagnostics should be filtered past the console's "Code page is" line, and release of the control checked through Finalize. Layout tests should restart the program at a given console width rather than setting LineWidth. Startup tests should see the sub-fps effect through when entries fall due. Once nothing reads the fields, the driver's internals can probably be made private, but that still needs a look.